When a command fails badly and the editor has to close, the user gets one last chance to keep their text. If the document is locked at that moment, that chance probably does not work as it should. The text must be recoverable whether or not the document is locked.

Today `endAfterFailure` shows the failure message with the ending notice. Then, if the main window still has a live handle, it calls `querySaveChanges()` and returns 1. That question seems to assume an unlocked, editable document. While the document is locked, the plain save question is probably the wrong step: the text may be hidden or withheld, so the user can lose it. I want to give the main window one member that lets the document go in either state, probably unlocking or asking first when needed and then offering to save. I will call it here instead of reaching for the save question directly. The exit code stays 1 whatever the user answers. The `owner` check stays too, so a destroyed or missing window still skips the question.

Other files are moving the caption constants off `CMainWnd` to a free `kErrorCaption` and `kQuestionCaption`. Probably that is so code that only shows a message box needs the smaller window-host header rather than the whole main window. So both message boxes in this file switch to the free constant, and I need to check that this file's includes still provide it. A test should pin down three things. A failure while locked still reaches the keep-the-text path. A failure while unlocked behaves as before. A null or dead window skips the question and still returns 1.